This GUI test talks to the demo telephone line over its Unix socket using a private helper, together with an async-and-wait wrapper that keeps the Qt event loop turning while the reply is awaited. Other tests probably need the same "send a command to the line party while the app keeps running" behaviour, and copying roughly thirty lines of socket, poll and future code into each one invites drift and subtle differences. The test should use one shared helper for this, and its observable behaviour should stay the same.

Right now the file defines `SendToLine`, which opens an AF_UNIX stream socket, connects to `socket_path`, sends the command with a trailing newline, then polls with a 5000 ms timeout until a newline arrives or the read fails. If the socket or the connect fails it returns "no line". The fixture's `Party` runs that call through `std::async` and spins `QTest::qWaitFor` for up to 6000 ms so the app under test can keep handling events while the line party answers. It asserts readiness with `EXPECT_TRUE` and then returns `reply.get()`.

I want this logic in one shared place, because any other test that drives the demo line party has to do the same dance. The dance matters: a blocking call on the GUI thread would deadlock whenever the reply depends on the app reacting. So the shared helper has to keep the whole pattern, the worker thread plus the event-loop wait, and not just the raw socket exchange. Pulling out only `SendToLine` would leave every caller to rebuild the async wrapper themselves. I'll add a header, probably named `demo_line_party.h`, that exposes `test::SendToLineWhileRunning(socket, command)`. `Party` becomes a one-line forward to it.

Once this file no longer touches sockets or futures, I can drop the `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<future>` includes. I should check whether `<cstring>` and `<unistd.h>` are still needed elsewhere in the file before removing those too. The new helper has to keep the "no line" fallback, the newline-terminated framing, the 5 s poll timeout and the 6 s outer wait, so that existing expectations on the replies still hold. The build also needs the new source file linked into the test target. The existing tests that call `Party` already pin the behaviour, so they should pass unchanged.